Drawing a kept sprite text and drawing an immediate laid line end the same way: the layout is anchored and then replayed through the templated draw path. Today that sequence is written out, and compiled, once at each call site. That duplicates a heavy template instantiation and bloats the binary. The wanted outcome is one compiled copy, with drawing behaviour exactly unchanged.

Today DrawLaidLine and DrawSpriteText each call AnchorKept on the kept layout, adjusting x and y. Each then calls DrawResolved<true> with a lambda that calls Replay on the kept text. Each lambda is its own type, so the compiler stamps out the full DrawResolved<true> body twice for identical work. This is the same kind of duplication being trimmed elsewhere: the far-range rounding is moving out of line, and the shared walk now goes through a pointer visitor. I'll move the anchor-and-replay pair into one helper inside the anonymous namespace. It takes the kept text, the Resolved, and x and y by value. I'll mark it gnu::noinline so the compiler cannot inline it back into both callers and undo the saving.

Behaviour must not change. Both callers already finish their own checks first: the null kept text in DrawLaidLine, and Find, Use and CanDraw in DrawSpriteText. x and y are only adjusted locally after those checks, so taking them by value loses nothing. The return values stay the same, true and 0. A test should pin this down: draw a kept text and an equivalent laid line, and check they come out the same as before, at the anchored positions.